The gutter's line numbers in the text view come out as a pale, tinted grey that reads poorly. The waveform's "loop" label is drawn in the same red as its marker line, which makes it hard to read. Line numbers should use the window's ordinary text colour, and the loop label should use the view's text colour. The loop marker should stay red and still stand out against the background.

In `PaintLineNumbers` the pen is the palette's `PlaceholderText` pushed through `ReadableOn` to reach 4.5 against the `Window` ground. Placeholder is a half-transparent black in the designed palette, so what comes out is a grey of uncertain shade that depends on how `ReadableOn` treats alpha. Numbers are text, so I take `WindowText` directly, the same colour every other label on that ground uses, and drop the local `ground`. In the waveform's `Render`, one red, adjusted to 4.5, serves both the dashed loop line and the "loop" label. That 4.5 ratio is a text threshold. A one-pixel rule only needs the non-text ratio of 3, so the line keeps its red hue at 3, and the label switches to `text`. That is probably the colour `Render` already uses for its other captions, but I need to check it is defined there before this point.

The condition that guards drawing the loop is unchanged: a loop start inside the sample count. A test should check that the line-number pen equals `WindowText` in both the designed and a dark palette. It should also check that the loop line's colour reaches at least 3:1 against the ground, and that the label's pixels match the text colour rather than red.